The upload run driver can only serve as the benchmark's run. It cannot drive a crash-and-resume test of the publish journal. It gives no way to choose where the journal lives, so runs cannot point it at a scratch file or keep it in memory. It does not report which post is going out, so a harness cannot tell when to kill the process. When the journal asks its confirmation questions at load, the driver counts them as unexpected dialogs and fails the run. Users need to be able to name the journal file on the command line, and the summary line should also report the number of journal questions answered.

Right now the driver parses --generate, --service-address, --ca-certificate and --user. It reads the password from stdin and installs a message box hook. The hook counts vbRetryCancel|vbCritical prompts as failures and answers Retry. Any other prompt apart from "All done! ^_^v" increments `other`, and a non-zero `other` makes the exit code 1. After that it loads the diary, times cmdSendPosts_Click, and prints posts, seconds, failures and left.

That is fine for the benchmark, but a crash test needs more. It has to start the run, kill it partway through, then start it again against the same journal and check that publishing resumes. Three things get in the way. There is no way to set the journal path. Nothing tells the harness how far the send has got. And when the journal asks its questions at load, presumably about unfinished work, those prompts fall into the `other` bucket and make the run fail.

For the path I'll add a --journal FILE option and pass its value to SetJournalPath from modPublishJournal before the diary loads. The help text says ":memory:" keeps the journal in memory. I'm relying on SetJournalPath to interpret that value, and I still need to confirm that it does. If the option isn't given I won't call it at all, so the default path behaves as it does today. For the questions, I'll match on style vbOKCancel|vbExclamation, which I believe is the style the journal's prompts use. This needs a check against modPublishJournal. The hook will answer vbOK, as a resuming user would, and count the prompt in a new `questions` tally. It will also print the first line of the prompt, cut at '\r', to stderr so the log shows what was accepted. The match goes after the retry check and before the "All done" fallback, so the existing classification stays as it is.

For progress, the form already has a SendPostFunction seam, and I can use it instead of reaching into the sender. When --progress is set, I'll wrap SendPost in a lambda. It prints "sending N" with post->Index(), flushes stdout so a harness reading a pipe sees the line at once, and then forwards the original and backdated arguments unchanged. I'll install the wrapper after LoadDiaryFile and UpdateControls so only the send loop goes through it. Whether Index() is the post's number in the file, as the usage comment will claim, is something I should check in the IDiaryPost implementation.

The summary line keeps its fields in the same order and adds questions=N at the end, so existing parsers of the benchmark output that read by key still work. The header comment and usage text need updating for the new options and for the OK answers.

One edge case is a run with no journal questions, such as a fresh journal. The count is then 0 and nothing else changes. Another is that a killed process never prints the summary, which is exactly why the progress lines have to be flushed as they are written. A test should cover three things. First, a normal run with --journal :memory: still reports questions=0 and exits 0. Second, after a run against a file journal is killed mid-send, the next run answers at least one question, reports left=0, and sends only the posts after the last completed one, as shown by the "sending N" lines. Third, without --progress, stdout holds only the summary.